The two sides of the MIDI ring each work out slot indices on their own, and both trust the ring's size word. That word sits in memory the other side also writes. A size that is too large, or smaller than the first slot, can send an index outside the block. I want one set of index rules that both sides share and that always lands inside the slots. Separately, the USB vendor and product identity the interface must report before the driver uses it should be defined once, next to the descriptor offsets.

Today the header defines the ring block and FifoSlot, which maps a word index to adwSlots[i - kFifoFirstSlot] with no check at all. Where the ring ends and how an index wraps is left to each caller, and the callers read cdwSize out of the shared block. If either side computes "next" as i + 1 compared against cdwSize, then a cdwSize above kFifoWords, or at or below kFifoFirstSlot, makes indices run past the block or never wrap. A stale or garbage read or write index does the same. I'd rather put the rules in one small set of constexpr helpers than fix each caller by hand. FifoEnd clamps the size: it trusts cdwSize only when it is above kFifoFirstSlot and no more than kFifoWords, and otherwise uses kFifoWords. FifoIndexInSlots tests an index against that end. FifoNextIndex returns i + 1 only while i is a slot short of the last one, and otherwise returns kFifoFirstSlot, so any input wraps into the slots.

The edge cases that matter are these. With a cdwSize of kFifoFirstSlot + 1 there is a single slot and next always wraps to it. An index of 0xFFFFFFFF goes back to the first slot. A cdwSize of 0 or of something huge behaves like the full block. Callers must read cdwSize once and pass that value, so two separate reads can't disagree. Both sides' ring code still needs a look so it uses these helpers. Because they are constexpr, static_asserts can fix the wrap at the end and the garbage-index case right here. Tests should also cover a zero size, an oversized size and the one-slot ring.

The expected vendor 0x1209 and test product 0x0001 go beside kUsbDescVendorOffset and kUsbDescProductOffset. A shipping product then changes only the product id. The simulator drops its build_constants.h include, probably because these values no longer come from there, and the code that reads the descriptor should compare against them.